The data-file filter in the medium file selector is labelled "Pliki danych(*.dat)", with no space before the parenthesis. Users see this cramped label in the GTK file chooser. It should read "Pliki danych (*.dat)" everywhere the wildcard appears, and its letter-case matching must stay as it is.

MediumFileWildcard returns "Pliki danych(*.dat)|*.[dD][aA][tT]". The part before the bar is the description that wxWidgets gives to the GTK file chooser as the filter's display name. The GTK test checks that name through the chosen filter, and it currently expects "Pliki danych(*.dat)" with no space. I want only the label changed, to "Pliki danych (*.dat)". The pattern after the bar keeps its bracket classes, so .dat still matches in every letter case, for example DUNMAR.DAT or Dunmar.Dat.

The wildcard string is duplicated in several places, not computed, so each copy has to be updated by hand. These are the function itself, its header comment, this test's two expectations (the whole wildcard and the GTK filter name), and the expected wildcard in the configuration dialog, moved-medium and main window tests. The GTK test should pin down both that the full string matches and that the display name keeps the space. This checks that nothing on the way to GTK trims or rewrites the description. The matching table that follows should stay unchanged.